The render tool has no way to report which version it is. Users and scripts want a `--version` option that prints the tool's version and exits straight away. This makes it easy to check which build is installed without rendering anything.

Right now `RenderOptions::parse` knows `-h`/`--help`, and after the argument loop it returns early when there is an error, when `showHelp` is set, or when `listPresets` is set. Only if none of those apply does it go on to the positional and consistency checks, such as `--json` requiring `--measure`. I want `--version` to act like `--help`. I'll add a `showVersion` field and set it in the same if/else chain. I'll also add it to that early-return condition, so `--version` on its own doesn't fall into the later validation and get rejected for a missing input. The usage text needs a matching line so the option is discoverable.

In main, the version check should come right after the help check and before anything that touches the environment or starts JUCE. That way printing the version can't fail because of home-folder setup. Help still takes precedence if both flags are given. A parse error still returns early with the error set. A test should confirm that `--version` alone parses with an empty error and `showVersion` true. It should also check that `--version` with other flags skips the later validation.